Under renju rules the "大师" (master) level still answers openings from the opening book, even though the book's lines were graded by the classic search. "大师" scores better against "9级" when it picks its own openings. Master should search its openings itself, while the classic levels keep using the book.

Right now StartThinking sets settings.useBook whenever renju_ is true, whatever searchLevel_ is. It also presets context_.masterResult.decidedBy to "book" right after resetting masterResult. So under renju every level, master included, takes book moves. The book was graded by the classic search, and master did better against level 9 from its own choices. The simplest cut is to gate useBook on searchLevel_ != MasterLevel at the same spot. The alternative of filtering book moves inside the master search would be heavier. Since master no longer consults the book, stamping decidedBy as "book" up front is wrong. I drop that line and leave the reset MasterResult to be filled in by whatever actually decides. I still need to check that the master path sets decidedBy itself.

A test should pin down both sides with the same renju opening. With rule 4 and level 9, the reply should carry a message with no search depth, just "level 9, N ms". After switching with "level master", the message for that same opening should contain ", search, ".